The "note:" lines about prefixes that get passed over print the folder path raw, straight through fprintf to standard error. A path with a newline, a control character or bytes that are not valid UTF-8 can break the line or garble the terminal. Other messages in the same file quote the names they show, so one run mixes shown and raw paths. Every path and prefix name in these notes and messages should be shown the same way the rest of the program shows names, and every note should go through the program's shared standard-error output.

This file has its own `Note` helper that writes "note: %s\n" to stderr with `std::fprintf`. `LookThrough` builds its "passed over ..." text by joining `P.Path` directly, both in the branch for a prefix owned by another user and in the branch where `HostKeyInPrefix` throws an `Exception`. The later messages, `TildeHint`, `AlsoHoldingMessage` and `LookedMessage`, pass paths and names through `QuotedName`. So the notes show a path exactly as the filesystem gives it, while the messages show it quoted. A prefix folder whose name holds a newline would split one note into two lines, and the second would not start with "note:".

The cause is that notes never went through a shared printer, and there was no single form for "a name as a message shows it". The launcher-record and small-file readers have the same hand-written fprintf, so fixing only this file would leave the inconsistency in place. I'm moving note printing into a shared `PrintNote` in `platform/system/StandardError.h`, which the command line also starts including in place of its old app-level header. I'm also giving the names in messages one form, `ShownName`, and using it in every place here that shows a path or prefix name.

I'm not wrapping `P.Path` in `QuotedName` inside the notes. Across the codebase, `QuotedName` stays in use where a stored registry value is shown, which is a different job from showing a file name. Keeping the two apart lets the name form change later without touching how values are shown. The local `Note` goes away, and so does `<cstdio>`, which only `Note` used.

The ordering stays as it is. `LookThrough` runs for several prefixes, probably on worker threads given the `<thread>` and `<atomic>` includes, and it only builds the text. `WithHost` prints each `PassedOver` in prefix order, each after checking that prefix for a stored failure to rethrow. `PrintNote` must keep being called only from that loop and from `HomePrefixes`, never from inside `LookThrough`, so notes don't interleave. The exception text still goes through `AnsiToUtf8` before it is joined. Only the path part changes.

`TildeHint` has an edge case. For `Given == "~"`, `Given.substr(1)` is empty, so the name form must handle an empty string and not produce something misleading after `$HOME`. The "(launcher, name)" lines in `AlsoHoldingMessage` use the name form for both the path and the prefix name. The same list in the several-prefixes error elsewhere is also moving to `ShownName`, so the two listings stay identical. `RelativeHomeError`'s text passes through `PrintNote` unchanged, so any quoting it needs is its own business.

Tests should pin down several things. A prefix owned by another user yields a single "note: passed over ...: it belongs to ..." line with the path in the shown form. A path containing a newline or invalid UTF-8 still produces exactly one note line. The notes come out in prefix order whatever order the lookups finish in. The tilde hint for "~" and for "~/x" reads sensibly. `LookedMessage` and `AlsoHoldingMessage` show names the same way the several-prefixes error does.